The robot-info request accepts any joint count the server reports, as long as the counts are non-negative and add up. A reply claiming a huge DoF is refused only by the float-size check. Callers need to set an upper bound on the joint count so that such replies fail with a clear message naming the count.

Right now DecodeRobotInfo writes the version, counts and flag into `info`, and only then rejects negative counts. AsSize sign-extends so that a negative count shows up as a huge size. An absurd count such as the int32 maximum gets through the DoF_e + DoF_m == DoF test. It is then refused only because the float list is not 4 × DoF long, and the error says the float container has the wrong size, which hides the real problem. I will add a `max_dof` parameter to both DecodeRobotInfo and OperationsRPC::RequestRobotInfo, so the caller decides what range it supports and the decoder holds no fixed limit. The negative check moves ahead of the writes, and AsSize becomes a plain cast. The bound check goes after the sum check and before any look at the floats, and it fails with "Joint count beyond the supported range".

Once the counts are known to be non-negative they are still written even when a later check fails, so the caller can name the DoF it refuses. The documentation comments on both functions need updating to match. Every call site changes too. The wire tests pass a bound of 64 that no simulated reply reaches. The decoder tests should cover these cases:
- The absurd count, and 10,000 external axes with no floats, both fail with the new message.
- A DoF of 16 against a bound of 15 fails even when the right number of floats is present.
- In each refused case no vector is resized, and in each case refused by the bound DoF keeps the reported value.